Every row the writer produces is stored with all of its table's columns. Real Access files are different: when text, memo or binary columns are added to a table that already has rows, Access leaves those rows as they were, shorter, and readers see null in the new columns. Our test databases never contain such rows, so readers are never tested against them. I want a table to be able to say that its first rows predate its last variable columns, and to have those rows written short. Bad input, such as values in the missing columns or out-of-range counts, should be rejected.

Right now `encodeRow` takes the column count from `table.columns.size()`. It writes that count into the row's first two bytes and sizes the null mask from it. The variable-offset table is sized by `t.varCount`, the table-wide number of variable columns. The trailer also writes `t.varCount` as the number of variable fields. So every row, whether live, deleted or moved, is encoded as if it had every column. To model rows that are older than the table's last columns, these three things have to follow the row's own column count instead.

I'll pass the count to `encodeRow` as a parameter. Inside, I'll count the row's own variable columns by walking `t.varIndex` over the first `columns` entries, then use that count to size `varOffsets` and to write the trailer. The fixed area can stay at `2 + t.fixedLength`, but only because columns added later must be variable. Then every fixed column sits among the older ones, and a short row's fixed part is the same as a full row's. That is also why I won't allow fixed columns to be added later. Supporting them would mean a different fixed layout per row, which Access doesn't do and which we don't need. The trailer block stays guarded by `t.varCount > 0`, so a short row in a table with variable columns still gets an end-of-data offset and a count, possibly zero. The per-column encoding loop probably still visits every table column, so I need to check that it doesn't touch the null mask or offsets past the row's own count. The later values are null, which should keep them out of the variable data.

In `writeRows`, a small helper chooses the count: `olderColumns` for `r < table.olderRows`, otherwise the full count. It applies to rows written in place and to moved rows written behind their pointers. Deleted rows keep the full column count. They are indexed separately from `rows`, and `olderRows` counts live rows only.

Validation matters because a short row cannot hold a value in a column it lacks. If it did, the value would be silently lost. When `olderRows > 0`, I'll reject `olderRows` larger than the row count, and `olderColumns` below 1 or above the column count. For each later column I'll reject fixed types, and reject any non-null value in an older row. This check runs before the existing per-row size check, so it has to guard against rows that are too short rather than trust them.

Other parts change with this. `jet::Table` gains the two counts. The protocol generator moves `kind` and `remarks` to the end of `prot`, so that they can be the added columns, and it gains an option for how many protocols are older. Those protocols get null `kind` and `remarks`. The generator counts only the non-deleted ones toward `olderRows`, which keeps the older rows at the front of `rows`.

For tests, the libmdb helper should return the column count that `mdb_crack_row` reports for each row. Then a test can check that exactly the older rows carry the smaller count and read null in the later columns. It can also check that the remaining rows carry the full count and that mdb-export still reproduces every table. The protocol test should also pin down how many older rows the generator produces for its options.